The Part tool can only be started by naming a part to look up in the libraries. A caller that already holds a sheet of gates, for example one taken from a library the user picked, cannot attach those gates to the cursor. That should work too, with no second name lookup.

At present StartNamedPart does two jobs. It looks up the name through m_e.FindPart into a local CSheet and rejects an empty name, a miss, or an empty Parts() list. Then it switches to editcmd::kPart, copies the head gate, offsets it so its origin sits at p, sets m_tool, turns input on and redraws the overlay. The second job does not depend on how the gates were found, so I am moving it into a separate public StartWithGates(const CSheet&, const CPoint&). StartNamedPart will do the lookup and then call it.

StartWithGates dereferences the head of Parts() without checking, so callers must pass a non-empty sheet. The header comment should say so, or I should add an assert. The header also needs a forward declaration of CSheet. A test should check that StartNamedPart behaves as before, still returning false and changing nothing on a bad name. It should also check that calling StartWithGates directly places the first gate at p with the Part tool active.